The end-to-end test sources each carry their own copy of the helpers that read a whole file and that parse a JSON-lines log. These copies can drift apart. I want a single shared implementation that every e2e test uses, so that reading files and parsing logs behave the same everywhere.

This test file defines Slurp, which reads a whole file in binary mode into a string, and JSONLines, which splits that text on newlines, parses each line with nlohmann::json without throwing, and keeps only the lines that parse as objects. The crash test keeps its own Slurp and repeats the same parse-and-skip loop inline inside Logged. The duplicates exist only because there is no shared place for helpers of this kind.

I'll move both helpers into a shared files.h under an e2e namespace. Here I include it and bring Slurp and JSONLines in with using-declarations, so the existing call sites stay as they are. In the crash test, Logged goes through e2e::JSONLines. That keeps the skip-non-object rule the same in both places and lets that file drop its fstream and sstream includes. WriteFile stays local because only this file uses it.

A missing file still has to read back as an empty string. Blank or partly written lines still have to be skipped rather than throw, since logs can be mid-write when they are polled. A test should check that a log mixing JSON objects, plain text and an empty line gives back only the objects, in order.